The rewrite path that walks many lines at once in the reader's loop still runs slower than it should. Each line's end is written as a separate step after the edit, and the loop keeps rereading its own state because the output writes might have changed it. I want this bulk path to be faster while producing byte-for-byte the same output as the line-by-line path.

Today `EditLines(end, edit, out, limit)` hands each line to the edit, and the line end is written as a separate append. Inside the loop, the stores into the output buffer can alias `buffer_`, `stops_` and `stop_words_` as far as the compiler can tell, so they are probably reloaded on every line. The same applies to `file_lines_` and the options on the `RewriteEdit` side. I add a sibling, `EditEndedLines(edit, out, limit)`, whose edit appends the line and its end in one go through a new `LineOutput::AppendLine`. That call extends by two extra bytes and writes the end's first byte plus an LF unconditionally, then commits the line's bytes and only `end_size` of those two. The reader keeps `data`, `size`, `stops` and `words` in const locals, and `EditLinesTo` keeps the `Ending`, the `Switches` and a local line count, which it adds to `file_lines_` at the end. I leave `EditLines` alone rather than reshape it, since other callers may still pass `end`.

The guards match the existing fast path: it returns true and does nothing when the piece is exhausted, when an LF is pending skip, when no line end has been seen yet, when a max length is set, or when the stops don't cover the buffer. The loop stops once the output reaches `limit`, at a Ctrl-Z stop, or when the edit returns false. It also stops at a CR that ends the piece, because its LF may arrive with the next piece. In every case it leaves `pos_` right after the last full line so that `ReadLine` can resume. The test drives a reader through this path with limits that vary between runs, finishes each run with `ReadLine`, and must match the copied output and the copied reader's status.